Copying a property group from one of its own descendants into that group is broken. An example is making a parent equal to its grandchild. Copy first drops the target's sub-groups and properties. That can free the source before it is read. Copying a nested group upward should work and give the source's ID, class type, properties and sub-groups. A regression test should cover a source two levels down.

Today VTPropertyGroup::Copy guards only against copying onto itself. Past that check it calls RemoveAllSubGroups and RemoveAllProperties on the target and then reads the source. If the source lies anywhere under the target, releasing the sub-groups drops its chain of references. When the target holds the only reference, the source is deleted and Copy reads freed memory. A direct child is not the only risk, because a grandchild dies with its parent. So the check has to walk the whole tree recursively, not just look at the first level.

I could reorder Copy to read everything before clearing, but that means reworking the whole body. It is simpler to detect the case up front and copy the source into a temporary group. I hold a reference on the temporary while I copy it onto this group, then release it. The temporary needs memory. If the allocation fails, Copy returns false and leaves the target as it was, which suits the existing tests that make allocation fail. The test builds parent, child, grandchild and leaf, with parent held only through GroupRef. It copies the grandchild into the parent and checks the ID, the class type, that only property 7 remains with its string value, and that exactly one sub-group, the leaf, is left with its int.